The screen navigation source lists ui/DocumentField.h out of alphabetical order among the ui includes. Its DocumentField construction is wrapped differently from the project's formatter output. I want the file to match the formatter so formatting checks pass and later diffs carry no style noise.

Right now the ui includes read Controls, ErrorGuard, FieldHooks, DocumentField, PanelContext. DocumentField was probably slotted in by hand after the others. The formatter sorts this block, so DocumentField belongs right after Controls. The edit1_ assignment wraps its nested MakeNumberField call by aligning the arguments under the open parenthesis. The formatter instead breaks right after `new DocumentField(` and fits the whole MakeNumberField call on one indented line, with context.document and DocumentText::ScreenNumber on the next. I'll apply exactly that layout rather than invent my own wrapping, so a rerun of the formatter yields no diff.

Nothing changes in behaviour. The same field is built with the same arguments, hooks pointer and guard. The placement grid source has the same include slip and the same style of wrapped DocumentField construction, so I'll fix it in the same pass. The check here is that the formatter leaves both files alone and the existing panel tests still build and pass.